Site databases can only be SQLite files holding one site each. Teams that keep their sites on a PostgreSQL server want many sites in one database, each named by a connection URI of the form "postgresql://[user@]host[:port]/dbname?site=NAME", accepted wherever a site file is named today, including loading and migrating. Programs that create the tables themselves also need the PostgreSQL schema SQL, which should be available through the existing public schema call by choosing the kind of database. The tables and checks should match those of a site database, so that the two stay in step.

Today `CreateTable` and `CreateEnumTexts` produce SQL that only SQLite accepts. Every integer column is `INTEGER`, tables end in `STRICT` or `STRICT, WITHOUT ROWID`, the controllers' `Position` is an `INTEGER PRIMARY KEY` that aliases the rowid, and every row table has a `FOREIGN KEY` to its parent with cascading delete and update. `SchemaTables` joins these in order. None of it is keyed by a site, because one SQLite file holds one site. `MigrateSiteDatabase` assumes that the name is a file on disk.

I don't want a second copy of `CreateTable` for PostgreSQL, because the two would drift apart and the CHECKs have to stay the same. Replacing strings in the SQLite output would be fragile. I'll describe each database's spelling in a small `Dialect`: a function that maps a column's min..max to a type, the text type, the name of the site column (empty for SQLite), the two table endings, and whether parent links are foreign keys. Both generators take a dialect. `SchemaTables` uses the SQLite one, and a new `PostgresSiteTables` uses the PostgreSQL one. For PostgreSQL the integer type is the smallest of smallint, integer or bigint that holds the range, and the existing `Range` CHECK still narrows it.

In PostgreSQL each table gets a leading `"Site" integer NOT NULL` column, and `NameList` puts `Site` at the front of every primary key and unique list. Only the controllers and enum_texts tables reference `sites ("Id")` with `ON DELETE CASCADE`, so deleting a site clears them. The tables below a controller get no foreign keys, because checking them row by row on a server made writing a site much slower. The writer writes and deletes those rows together with their controller, and the reader checks each link as it reads. The controllers table can't rely on a rowid there, so `Position` becomes an ordinary checked key column from 1 to `kInt32Max`, with `PRIMARY KEY ("Site", "Position")`. In the other tables `Interface` and `Node` stay unchecked key columns, as they are now.

Beyond the row tables, `PostgresSchema` creates an `ssmsg_schema` table holding `kPostgresSchemaVersion` and a `sites` table with an identity `Id` and a unique `Name`. The public `SiteDatabaseSchema(CSS_DatabaseKind)` chooses between that schema and the existing SQLite one. `MigrateSiteDatabase` sends names that `pg::IsLocation` accepts to `pg::Migrate`, and loading does the same. The writer is being split so that its rows go to a sink, SQLite or PostgreSQL.

The edge case I care most about is that the SQLite text must not change at all. Existing databases are probably checked against the generated schema, and any difference in spacing would show up as drift. I've traced each piece: the key columns, the column lines, the controllers' `UNIQUE ... ) STRICT;`, the `PRIMARY KEY ... ,` followed by the foreign key, and the enum_texts table. Each should come out byte for byte as it does now, since the site column and the site prefix are empty for SQLite.

A test should pin that down by comparing `SchemaTables()` with its current output. For PostgreSQL it should check four things: every table starts with `Site`, row tables have no `FOREIGN KEY`, small ranges get smallint, and the controllers key is `("Site", "Position")`. If a server is available, it should also check that `PostgresSchema()` runs cleanly on it.